In the model-case test table, the three vendor-name string constants for Rigol, Siglent and Rohde & Schwarz take three near-identical lines. This is just a small tidy-up: declare them together more compactly. The names, values and test behaviour must stay exactly the same.

Right now Rigol_, Siglent_ and Rs_ are each declared on a line of their own as a constexpr pointer to const char. They hold "Rigol Technologies", "Siglent Technologies" and "Rohde & Schwarz". The table entries in ModelCases refer to them by name. Nothing is broken. The three declarations are just repetitive boilerplate next to the Family and SiglentModel aliases.

I'm putting all three in one constexpr const char declaration. One trap is pointer syntax in a combined declarator. The asterisk binds to each name, not to the type, so every name needs its own asterisk. If I leave one out, that name becomes a plain char and the initializer no longer compiles. Top-level constexpr still applies to every declarator. The names and values don't change, so ModelCases and its users need no edits. If the suite still builds and passes unchanged, that is enough; no new test is needed.